A first instance can stop taking later starts. Any peer that connects to its socket and never finishes its message keeps a place for good. Once enough places are held, every new connection is closed at once, so real later starts cannot hand their arguments over. A later start that gets no answer also reports the same None role as "the runtime folder cannot be used", and says nothing outside ErrorText. No peer should be able to hold a place for long. Callers need to tell "unanswered" from "unguarded", and both failures should appear on standard error, naming the holding process where it is known.

Today TServer::Accept takes connections until accept4 reports nothing more. When pending already holds kMaxPending entries, it closes the newcomer. Each accepted peer gets a TDescriptorWatch, and Receive reads only when the descriptor becomes readable. A Pending entry goes away only when the message is complete, malformed or oversized, or when the peer closes or a read fails. Nothing limits how long a quiet peer may stay. Sixteen connections that send nothing, or that send a header and then stop, fill every place, and from then on every genuine later start is turned away. Their HandOver calls then loop until the deadline and fail.

The obvious fix is to keep the cap and add a timeout, but a timeout alone still lets a burst of silent connections shut out the next real start for up to that long. So I am doing both. When the map is full, the newcomer takes the place of the entry whose heardMs is oldest (DropQuietest). A periodic sweep drops any peer that has been silent for kSilentPeerMs, or whose message is still incomplete kWholeMessageMs after acceptance. The second limit matters because a peer that trickles a byte at a time keeps refreshing heardMs and would otherwise never count as silent. The sweep is a TTimer at kSweepIntervalMs. It is enabled when a peer is accepted and disabled in Drop once pending is empty, so an idle first instance does not wake up. I use MonotonicMs for both timestamps rather than the wall-clock NowMs. Sweep gathers the late ids first and drops them afterwards, so it never erases from the map while iterating it.

A genuine later start writes its whole message as soon as it connects. So Accept calls Receive(id) right away instead of waiting a turn of the loop, which keeps a real start from being the oldest entry when eviction happens. There is one snag: a completed hand-over runs OnSecondInstance, and the handler may destroy the service along with this TServer. Receive therefore returns true when the handler has run, and Accept must return immediately in that case without touching this again. The Dropped helper keeps the early-return style of Receive while returning false. In the destructor, the sweep timer is reset before the pending descriptors are closed, so it cannot fire into a half-torn-down object. I also raise the listen backlog from 8 to kListenBacklog, so a burst of starts queues instead of being refused by the kernel.

On the client side, giving up at the deadline currently leaves role_ as None, the same as an invalid id or a missing folder. Those mean very different things to the caller. None means nothing guards this start and it should probably carry on. A held but silent lock means another copy is running and this one should stop. So I add TInstanceRole::Unanswered and update the header comments. The caller that starts the single instance needs to treat Unanswered like Second, and log and continue on None.

Every failure path in Start now goes through a new Fail, which sets error_ and prints "appId: text" to stderr, so a user launching from a terminal sees why. For the unanswered case, HolderText reads the lock file with pread. If its contents, after trailing newlines and spaces are trimmed, are all digits, it adds " (process N)". Otherwise it adds nothing, so a garbled or empty lock file does not produce a misleading pid. Whether TryLock actually writes the pid into the lock file still needs a look.

Tests should connect more than kMaxPending silent sockets, and some that send a partial header, to the first instance. A real helper start must still be handed over, and the silent sockets should be closed after the sweep. Another test should hold the lock without answering and check that the helper ends as Unanswered, with stderr naming the app and the holder's pid. The helper therefore needs its stderr captured, an environment override and a selectable app id, for the folder and invalid-id cases.